Many places, in the app and in the test helpers, build a vault SiteRecord from six texts by setting each field one at a time. Some of them clear the reserved fields and some do not. Every caller should get the same record from the same inputs, each text cut to its field's width and the reserved fields empty.

In this test helper, `record` zero-initialises a `vault::SiteRecord` and then assigns Status, Name, Website, UserId, Comments and Password one by one. The same block is repeated in several other test helpers, in data-file builders that write into `vault::CurrentRecord`, and in `TFrmfirst::fillRecordFromBoxes`. The copies have already drifted. Some clear `Reserved1` and `Reserved2` and some rely on value-initialisation, and the form code reuses `CurrentRecord` in place. I could keep patching each copy, but one shared builder next to the `SiteRecord` definition fixes the behaviour in a single place. It takes string views, leaves the last four arguments optional, cuts each text through the field's `assign`, and clears the reserved fields.

After that, `record` just forwards its six arguments in the same order. The order needs care because the old helpers assigned Comments before or after Password in different places, and the new signature puts comments before password. `bytesOf` still dumps the raw struct, so a test should pin down that the builder's bytes match a field-by-field build, including the empty reserved fields and truncation of over-long input.